Report templates and host paths that go into messages are handled as raw code page 1252 bytes today. A template saved as UTF-8, with or without a byte-order mark, gets its accented titles and texts mangled. A path with UTF-8 names shows up in a message as double-encoded garbage. The settings file already copes with all three forms: code page 1252, UTF-8 with a mark, and UTF-8 without one when it is well-formed and has a character beyond ASCII. Templates and host paths should be read the same way, so that what is printed matches what the user wrote.

Right now the code page module has a file-local unicodeTo1252 that returns a byte and gives '?' for a character that code page 1252 lacks. The settings reader keeps its own copies of three things: a unicodeTo1252 that returns -1 in that case, utf8Sequence, and plainUtf8, which tells an unmarked UTF-8 file from a code page 1252 one. utf8To1252 in the code page module repeats the decoding inline. So the rule for hand-written text lives only in the settings reader, and nothing else can call it. That is the reason templates and host paths fall back to raw bytes.

My plan is to move those pieces into the code page module and publish them. unicodeTo1252 becomes public with the -1 contract the settings reader relies on. The old byte-returning helper is renamed unicodeTo1252OrMark and wraps it, so the table builder and utf8To1252 keep their '?' behaviour. utf8Sequence and plainUtf8 move over as they are. In the settings reader they become using-declarations or qualified calls, and decode uses a shared kUtf8Mark in place of the literal three bytes. I still need to add kUtf8Mark and the new declarations to the module's header.

I also take the chance to make utf8Sequence return 0 on an empty view. Today it reads s[0] unguarded. That was fine while its callers looped on a non-empty view, but a public function shouldn't depend on that. The C1 lookup in unicodeTo1252 now scans kCp1252C1 directly instead of calling cp1252ToUnicode for each byte. It gives the same result without the round trip.

On top of this I add two entry points. hostTo1252 converts a path only when plainUtf8 says it is UTF-8, and otherwise leaves it as is. A name written by an 8-bit program is already code page 1252, and converting it would turn every accented byte into '?'. handTextTo1252 handles template and settings-like text: with a mark it strips the mark and always converts, even when the rest is pure ASCII. Without a mark it follows the plainUtf8 rule. I considered simply calling utf8To1252 on everything. I rejected it because code page 1252 input would be destroyed. The plainUtf8 heuristic is also already trusted for settings, and keeping one rule means templates and settings can't drift apart.

A few edge cases matter. Pure ASCII gives false from plainUtf8, which is harmless because both readings are identical. One stray non-UTF-8 byte anywhere keeps the whole text as code page 1252, even if it also holds pairs that look like UTF-8. A UTF-8 character outside code page 1252, such as a CJK ideograph, becomes '?'. Overlong forms and surrogates fail utf8Sequence, so text containing them is not treated as UTF-8. The template parser and the places where host paths are formatted into messages still need to call these. That is probably in the report engine and wherever paths are formatted into exception text, so I should check those spots.

Tests should pin down several things. hostTo1252 should pass ASCII through unchanged, convert UTF-8 names, keep a code page 1252 name untouched, and map an unrepresentable character to '?'. handTextTo1252 should handle ASCII, code page 1252, unmarked UTF-8, and marked UTF-8. Marked ASCII should lose its mark, and a code page 1252 text holding a UTF-8-looking pair next to a stray byte should stay as it is. Template tests should show that the title and element values come out as code page 1252 under all three encodings, and that a marked ASCII template still parses.